When the coding file system's calls into the snapshot object store fail, the errors are swallowed. Nothing says which operation was running, such as reading a snapshot. Each absorbed failure should be logged with a description of what was being attempted, so that problems can be diagnosed. Callers should otherwise behave as they do now.

Right now `call_snapshot_store` takes only a callback. It runs that callback on the snapshot `MemoryDAG` under the handle's lock and absorbs its errors, returning a `SnapshotCall` of NoStore, Failed or Done. An error from creating the handle still reaches the caller. Because the function gets no context, anything it logs about an absorbed error can't say what the caller was trying to do. `read_file`, for example, exports a commit's state, and a failure there looks the same as any other. I'll add a `std::string_view operation` parameter ahead of the callback and include it in the message logged for each absorbed error. Having each caller pass a short phrase is lighter than wrapping every lambda in its own try/catch and logging there. The return value and the lock handling stay the same.

Every call site has to change. `read_file` passes "Reading a snapshot", and the other callers, probably in the same file, need fitting phrases. A `string_view` is fine because the label is only used during the call. A test should pin down that when a callback throws, the logged message contains the operation text and the result is still Failed.